The end-to-end suite has no check for stopping a memory read partway through. Users can press "STOP Reading Memory" while the radio's channels are being read, or close the window mid-read, and we have no automated check of what happens. The expected behaviour: the channel under way is always read to the end before the reading stops, the reading never runs through every channel, and closing the window during a read still exits normally and saves the port settings.

The E2e fixture already drives the program against a simulated radio. It has helpers to click a Control, wait on the frame log, take screenshots, close the program and check the settings file. The existing tests, such as SilentRadio, cover full reads and failure cases. Nothing covers the stop button or closing during a read. I need the stop button's position as a new Control next to Memoryread and the others. It sits at x 17, y 109, just under the read button, 150 by 25.

The test starts a read and waits until at least two channels' worth of frames (2 × kFramesPerRead) appear, so the read is really under way. Then it clicks stop and waits for the log to go quiet using waitForQuietLog. The key check is that the frame count is a whole multiple of kFramesPerRead: a leftover means the reading stopped inside a channel. I also require fewer than 99 channels' worth of frames, so the stop really cut the read short. The 120s timeouts are generous because the simulated link is probably slow.

The second half counts frames from a fresh start. It starts another read, waits for two channels, then calls closeProgram. The frames since that start must again be a whole multiple of kFramesPerRead and fewer than 99 channels. expectSettingsWritten confirms the close still saves the port settings. If the program's close handling cuts a channel off, or never saves, this test should fail. That code still needs a look once the test exists.